The test that checks HelperManager's request handling sets up each case in two statements: one assigns the transport's script, the next calls the expectation helper. The pairing is only positional, so a case can run against whatever script the previous case left behind, and the last, refused-connection case actually does. I want each request case to state its script in the same call as what the fakes should be asked, the result and the logged line, so every case reads as one self-contained row. The behaviour being pinned must not change.

Today expectRequest in the HelperManagerTest fixture takes the expected journal, the SetResult and the logged line, clears journal and results, records how many log entries exist, and then drives one 8192 MB request. The transport's script is set by the test body just before each call. In SendsTheLimitOnlyAfterVersionOneAndInvalidatesBeforeCompleting that makes seven pairs of statements. The final case only sets transport.refuse and silently reuses the previous {{}, {}, "", false} script. That probably doesn't matter when nothing connects, but the case doesn't say so.

I'll make the script the first parameter of expectRequest and have the helper move it into transport.script before clearing journal and results. Each call then carries its own script: {1, 0}, {1, EINVAL}, {1, EPERM}, {2, 0}, the "Connection invalid" failure, and the connection that doesn't speak the protocol. For the refused case I'll pass silent, which I expect is already a script the fixture uses elsewhere. I still need to confirm it exists and fits there. transport.refuse stays a separate assignment, because refusing a connection is not part of the script. I'm not folding refuse into the helper as well: it is set only once, and it stays on for the rest of the test. The two inline comments about the protocol-less connection and the absent connection become one comment above those two calls.

The expectations themselves don't change. The journals, the results, and the messages "Helper failed to set the limit: Operation not permitted", "Helper protocol 2 doesn't match app protocol 1" and "Helper connection failed: Connection invalid" stay as they are. So the test still checks that the limit goes out only after version 1 and that invalidate is recorded before completion in every case that gets a connection. Any other callers of expectRequest in this file will need the new argument, and I still have to look for them.